The selection geometry helpers work on a single global capture state, so the keyboard handler cannot run them on the CaptureState it is given. Keyboard moves and resizes should update the edge strips, handles and offset of that state, not a hidden global, so that separate or test-built states behave on their own.

Right now press_key resizes cs.rcSelection directly and then calls derive_zones(cs). That recomputes rcHit on cs but then calls update_edge_strips() and update_handles() with no arguments. Those helpers reach for the file-level capture_state global. The move branch does the same thing through offset_selection(dx, dy). So if cs is not that global, the hit rectangle lands on cs while the edge strips, handles and the offset end up on another object. The geometry helpers now take a CaptureState& and the global is gone, so these calls have to pass cs along. Keeping a global and copying state back and forth would only hide the same split.

Any other callers of these helpers, such as the rect_from_anchor and rect_from_edge_drag paths in the mouse code, probably need the same change and still need a look. A test should build two independent states and press an arrow key with and without shift on one of them. It should check that the edge strips and handles follow that state's selection and that the other state stays as it was. It should also check that offset_selection saves rcPrevious on that same state.